The file-dialog parameter is called "spec" everywhere: the Prompter interface, the scripted test prompter and its record of shown dialogs, and the callers that build dialogs for control lines and saved records. That name reads as a specification rather than what it is, the request handed to the dialog. I want it called "request" consistently, so interface, fakes, callers and test assertions all read the same way, with no change in behaviour.

Today the three virtual methods on Prompter, ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile, take a FileDialogSpec named spec. The scripted test prompter stores each dialog it is asked to show in a record whose FileDialogSpec member is also named spec, next to kind, text and icon. OpenControlLine, SaveControlLine and SaveRecord each build a local spec, fill in the title, filter, initial folder and sometimes the proposed name, and pass it on. I am keeping the type name FileDialogSpec and changing only the parameter, local and member names. Renaming the type would reach further than needed, and the word "spec" on the type still fits: it describes the dialog. What bothers me is the variable, which is the concrete request passed at a call site.

The scripted prompter's overrides and its recorded-dialog field change in the same step. Test assertions read that field as shown[0].spec.proposedName, .title, .filter and .initialFolder, so those accesses in the log-block and control-line tests must switch to .request or they will not compile. Any other Prompter implementation, probably a real dialog-backed one, needs a look too, though parameter names on overrides do not affect compilation. No behaviour changes, so the existing tests should pass unchanged apart from the renamed member access and need no new cases.